A content host given at program start is only stored once. When the server's settings reply later puts its own data_host into the settings, the next start with a configured host does not restore the operator's choice. The host the program was started with should win at every start, and the server's value should only be used when no host is configured.

As far as I can tell, at startup the core writes the configured content host (g_dataHost) into the "data_host" setting only the first time, probably while the database is being created or defaults are applied. After that, the startup settings fetch overwrites it with whatever the server's /settings/ reply carries. The result is that an operator who starts the program pointing at their own content host ends up on the server's host from the second start on. The fix has two sides. The core control should write a non-empty g_dataHost into "data_host" on every start, not just the first. The data manager's handling of the settings reply should skip storing data_host when the program was started with a host. An empty configured value must leave the stored host alone, so a start with no host keeps the last one. I prefer this to simply re-applying the host after the fetch, because the fetch never clobbers the operator's value in the first place.

In this test I rename it to say the host wins at every start. Inside the first run I set "data_host" to a server value, which mimics the reply. Then I loop over three later starts: another host, the same host again, and an empty one. Each start must leave "other.example" stored. A separate data manager test covers the reply side.